The "new" tool button in the main window has a drop-down menu, built from PopupMenu1, that only a mouse click on its arrow opens. Keyboard users can reach the button but not its menu. The menu should open from the keyboard with the keys that open a combo box's list (Alt+Down and F4) and with the menu key. A plain press of the button should still do what it does today, and a disabled button should not respond.

Today buildMenus fills a QMenu from form_.PopupMenu1, sets it on the `novo` tool button and uses MenuButtonPopup mode. In that mode, Space fires the button's default action, and only the arrow part opens the menu. Nothing handles a key that opens it, so the menu's items cannot be reached without a mouse. I'd rather not subclass QToolButton, since the button is probably created elsewhere. A small QObject event filter, parented to the button and installed on it, can be attached with one line in buildMenus, and any other menu button could get the same behaviour later.

The filter acts only when the watched object is the button, the button has a menu and the button is enabled. On KeyPress it strips KeypadModifier and accepts three cases: Alt+Down, F4 with no modifiers, and Key_Menu with no modifiers. It then calls showMenu and eats the event. Every other key passes through, so Space still triggers the default action. The menu key usually also produces a ContextMenu event with reason Keyboard, and that event could open some other context menu. So I swallow keyboard context-menu events and let mouse ones through. This means the menu key opens exactly one menu.

A test should focus the button and send each of the three keys, checking that the menu appears. It should check that Space still clicks the button without opening the menu, that nothing opens when the button is disabled, and that a keyboard context-menu event is consumed while a mouse one is not.